TGA grey images that store 16 bits per pixel (a grey byte followed by an alpha byte) are rejected as unsupported today, and format detection does not recognise them as TGA either. They are valid files and should load like 8-bit grey ones. While at it, 15/16-bit true-colour TGA pixels should expand each 5-bit channel to 0..255 by rounded scaling, so they match how the BMP reader now converts narrow channels.

Right now ParseHeader accepts base type 3 (grey) only when t.bits is 8. Anything else fails okBits and returns ORNIX_ERR_UNSUPPORTED. The detector LooksLikeTga has the same rule for (type & 7) == 3, so a grey-plus-alpha file is never even handed to this reader. The fix is to allow 8 or 16 bits for grey in both places and to say in a comment that the 16-bit form puts an alpha byte after the grey one. I'm keeping the colour-mapped and true-colour rules as they are, and the file's top comment should list grey with alpha.

The pixel path needs a closer look. PixelColour with bytes == 2 decodes a 5-5-5 colour value, which is wrong for grey+alpha. The grey branch has to read only the first byte of each 2-byte pixel and skip or ignore the alpha byte, for both the raw and RLE paths. I still need to check how the decoder picks a branch: by image type or by byte count alone. If it is by byte count, it needs changing.

For 5-bit channels, PixelColour currently does bit replication, (c << 3) | (c >> 2). I'm switching it to (c * 255 + 15) / 31. That is the same rounded scaling the BMP Channel now uses for every field width, so a given 555 value decodes the same in both formats. The two methods agree at 0 and 31 but differ in between; c = 3 gives 24 by replication and 25 by rounding. Tests should cover: a 16-bit grey TGA, raw and RLE, decoding to the grey bytes; detection accepting it; 15/16-bit colour values like 3 mapping to 25; and grey with other depths still being refused.